When the program is given an input file name that it refuses, such as one of its own output files or another name that points to the same file, it must not empty or overwrite that file. Today the only check for this is a single line tacked onto a broader test about unusable inputs, so it is easy to miss what it protects. I want a dedicated test for it: a refused name is left untouched, even when reached through a link, and nothing is written if the answers run out. The expected prompt text should also be reusable by other tests.

The dialogue tests currently keep their own copy of the expected transcript pieces: the banner with its three questions, the force and acceleration prompts, and the `opened` helper that builds the "File: … opened." lines for a channel. Other test files will probably need exactly the same text, and keeping separate copies would let them drift apart. So I move these into a shared testing header and pull them in here with using-declarations under the same names. The tests that use them should not need any other change.

The guarantee that refused names are never opened for writing is checked only at the end of `UnusableInputIsReportedAndAskedForAgain`, by comparing H1.out with "1 2 3\n". That test is really about the message and the repeated question, so a failure there would not say clearly what went wrong. I drop that check from it and write a separate test, `RefusedOutputNameIsNotEmptied`, for the case that is easiest to get wrong: a name that is not itself an output name but still leads to one. I write "0 0 0\n" into fft_1.out and make mine.txt a symbolic link to it. Then I answer 1, 2, 0 to the three questions and give fft_1.out and mine.txt as input names. Both should be refused, and after that there are no more answers.

The test pins down three things. The exit status is 1, because the answers ran out. fft_1.out still holds exactly "0 0 0\n", so it was not truncated through either name. And fft_half_1.out does not exist, which shows that no output file was opened before a usable input was found. Refusing the link probably depends on comparing what the names refer to, not just the text of the names, so I should check how the program does that. The test needs `::symlink`, so the file must include the POSIX header that declares it, if it does not already.